When a report is written to a file and then synced, the sync has to wait for the disk to take the entire file at the end. On large reports this adds a long stall. The final sync should only have to wait for the most recent data, not the whole file.

Right now FileSink::write just checks that descriptor_ is still open and passes the whole piece to write_all. Nothing goes to the disk until sync() runs, so the kernel is probably holding every dirty page until then, and the final sync pays for all of it at once. I want to keep a running count of bytes written, and each time at least 512 KiB have built up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback early without waiting on it. I'm not syncing more often and I'm not adding a buffer. The header already explains why a second buffer is pointless, and firing a hint on every small write costs more than it saves.

A hint is only a hint, so I ignore its result. sync() still makes the durability promise, and a system that ignores the call only loses the head start. write() should return false exactly as it does today, and the counters only advance after a successful write. The header needs sys/types.h for off_t, along with the constant and the two counters. A test should check that write still returns false once closed or on a failed write, and that a run crossing the threshold still syncs to correct file contents.